Closing a new payment order should only ask "Зберегти зміни?" when the user has actually changed something. A fresh order starts with its own date and payment kinds, and those alone should not count as edits: closing it untouched, by Esc or by the window's close box, should just close. A date the user has half typed, which is not yet a valid date, is a real change, though. Closing then must ask, and "Скасувати" must leave the window open with the half-typed text still in the date box. Cancelling must write nothing.

When `QbPayment->append()` makes a new order, the order already has a non-null `PaymentDate` and its starting kinds before the editor opens. If the close check only asks whether the record differs from empty, or whether the dataset is in insert state, an untouched order probably looks edited and the user gets a pointless question. The opposite gap is the date box. A date with its last year digit deleted cannot be parsed, so it probably never reaches the record through the field binder. A check that only reads the record would then see no change, and the close would silently throw away what the user typed. I need to read the editor's close and Esc paths to confirm which of these happens today.

The fix should weigh two things. First, the record against what the order started with, not against blank. Second, the text still pending in the bound editors. For the date, that means the text of the `QDateEdit`'s inner line edit compared with what it showed when the editor opened. One shortcut the code invites is clearing the modified state right after append. I would rather not do that, because it hides real edits made before that point and does nothing for unparsed text. Comparing against the starting values covers both problems.

There are several edge cases. Esc and the close box may run through different handlers, and both must behave the same. On "Скасувати" the editor must stay visible, and it must not reset the date box to the record's value, because that would lose the half-typed text the user chose to keep. Whatever the answer, nothing may be written: the `AgrPay` count stays zero.

The test should be data-driven over untouched versus half-typed, and Esc versus close box. It opens the editor on an appended order and focuses `edDate->dateEdit()`. For the half-typed rows it presses End and then Backspace, and asserts that the text really changed. It scripts a single Cancel answer through `ui::MessageBoxScript`. It then checks that the boxes shown are exactly "Зберегти зміни?" or none, that the window's visibility matches, that the typed text survives, and that nothing was saved. It needs the `QDateEdit` and field binder headers.